Moving around a large or filtered dataset does more work than it should, and sometimes gets the wrong answer. A locate with a filter active can miss a match when the filter rejects the first batch of matches. Searches and steps ignore the order key the engine actually sorts by. A grid painting rows far from the cursor disturbs the cursor's cache. Insert and append track their position awkwardly. Navigation, locate, nearest-key search, insert and append should all land on the right record, in engine order, without rescanning from the start. Painting should never move the cursor.

Today the dataset keeps a deque of records around the cursor and fills it through a few virtual fetches. Whenever it has to walk the filtered records, it goes through FilteredScan, which takes a limit and a stop callback given a position. FetchMatching only takes a limit. So if the filter rejects every one of the first `limit` matching records, there is no way to ask for the next batch, and a locate probably reports no match even when one exists further on. Apart from the key that FetchNearest takes, positions are also the only anchor for reading. Every extension of the window therefore probably depends on a known offset, which is costly to keep in step once a filter drops rows.

The fix I want is to read relative to a record rather than a position. For that, each TRecord needs to carry the values of its order columns in the form the engine compares them. I'll add that as a `key` alongside `values`. A backend can then ask for the rows strictly after or before that key, breaking ties on the bookmark, without re-counting. Those reads become one Read routine with ReadForward and ReadBackward wrappers taking an optional anchor. When the anchor is absent, reading starts from either end. ScanAll replaces FilteredScan for the few cases that really must visit everything in order. FetchMatching gains an `offset`, so FirstMatch can page through the matches until the filter accepts one. GotoFirstMatch and GotoNearest become protected entry points that subclasses build locate and FindNearest on. GotoNearest falls back to the last record when nothing is at or after the key.

I'm choosing this over simply raising the limit, or keeping the position-based scan with a bigger window. Neither fixes correctness: any fixed limit can still be exhausted by a filter, and positions drift whenever rows are filtered. Keyed reads also let StepForward, StepBackward, MoveToLast and LoadAtPosition share one path. ReloadAround rebuilds a window of just one record, and PositionOn can fall back on it when the record is not cached.

Painting is the other half. A grid asking for a row outside the window currently has to go through the window itself. I'll keep a separate displayCache_ keyed by display row, filled through RecordAtPosition, so painting never moves the cursor or trims the window. With that, active_ only needs to be set while a row is painted, filtered or calculated. Otherwise fields read the edit buffer while editing, else the current record. ActiveRecordGuard then no longer has to save and restore the state, so savedState_ goes. Inserting changes too. Instead of a stored display row and an optional bookmark to return to, I'll record whether the insert is at the cursor or at the end. BeginInsert serves both Insert and Append, and InsertDisplayRow works out where the new row shows. A hasComputed_ flag lets reads skip calculated and lookup work when there is none. disabledState_ remembers the state at DisableControls, probably so EnableControls can tell whether a state change needs announcing.

Every subclass override of FetchMatching has to take the new offset. The table backend must fill `key` on every record it returns and build its key conditions from it, including NULL order values that sort below everything. TMasterLink now lives with the table and is a friend there, so the friend declaration here goes. The remaining uses of the removed members and of FilteredScan still need a look in the implementation file.

Tests should pin down several things. A locate under a filter must find a match that lies beyond the first page of raw matches. FindNearest past the last key must land on the last record. Next and Prior must step correctly across equal order values and NULL keys. Painting a distant row must leave the cursor, Bof and Eof alone. Insert followed by Cancel must return to the prior record. Append must show its row at the end. Finally, a state change made while controls are disabled must be reported once they are enabled again.